When a folder is opened for the first time, the page shows no file list until the whole analysis finishes, and on a large project it sits empty for a long while. It should list the walked files right away and fill in each file's figures as they are finished. If the run fails, the page should go back to the project it showed before, or to none.

Right now PageSession only knows one list, the one behind projectFiles_, sent through showProject. When showProject gets a repeat, meaning a rescan that changed nothing, it returns early, and it patches the page with an update message when the folder is the same. A first run has nothing to show until analyzeProject returns. The analyser is gaining `walked` and `analysed` callbacks, and PendingList builds the start and fill messages. So the session needs entry points for them: showPending, fillPending and endPending, plus a pendingShown_ flag that records that the page holds a pending list and not projectFiles_.

That flag changes other paths. A repeat that arrives while a pending list is up must still send the full project. An update diff against `shown` would be wrong there, because the page no longer holds `shown`. A fresh uiReady clears the flag. showPending is skipped when the page is not ready or there is no web view, and fillPending then posts nothing. endPending restores the previous project and code, or sends the drop message when there is none. Tests should pin down three cases: a repeat after showPending sends a full project, endPending without a prior project drops the list, and fills after a reload are ignored.